The image constructor and the vector constructor each carry their own copy of the same steps: check the structure sizes against the 16-bit header fields, allocate header and handle, then unwind by hand when a later allocation fails. Facts about each image tag are also spread across separate switches and tables: element type, channel count, byte-swap unit, file magic, and whether NoInf extrema are allowed. Each copy can drift from the others. Constructors should share one construction path, with cleanup that cannot be forgotten, and per-tag facts should live in one place, with behaviour unchanged.

Today `create_image` callocs a `HeaderRecord` and fills in the header. It sets `comment`, `wrapped` and `reserved` one by one. It then callocs a handle that is `structsize` bytes for structure images and `sizeof(AnyImageStruct)` otherwise, and calls `allocImage`. Each failure point frees what came before in reverse order. On success it stores the shifted row table. For structure images it copies `proto` over the whole handle. For other images it copies only `user` and sets `header->handle`. Last, it writes `data` and `header` into the handle. `vec_New_` repeats this shape almost line for line. The hand-written unwinding in both is where a future edit is most likely to leak.

I want one owner object, templated on the record and handle types, that allocates both zero-filled blocks and frees them if the scope ends early. A `complete` step then hands them over. The allocator seam's new owning pointer fits the freeing side. Since the blocks come from calloc, the explicit `comment = nullptr` and `reserved = 0` become redundant, but only if allocation really zero-fills. I need to confirm that. The size guard moves into a shared predicate. It must reject exactly what the inline test rejects: `elemsize` below 1 or above `INT16_MAX`, `structsize` above `INT16_MAX`, or `structsize` below `offsetof(..., user)`.

The order inside `complete` matters. A prototype copy covers the handle's `data` and `header` slots, so those two must be written after the copy. `header->handle` must be set only for non-structure handles, and `user` must be copied only from a non-null `proto`. I have to check the shared helper against each of these. Once `allocImage` succeeds, nothing can fail, so the owner never has to release the data block itself.

For extrema, a switch maps each tag to a scalar type and channel count, and its default sends FLOAT3A and FLOAT3B to three floats. The per-tag table can drive a visitor instead. It must give the same type and channels for every tag the old switch handled explicitly. I still need to look at how it treats tags that used to fall into the default, because `im_MaxAndMinNoInf_` admits POINTER and STRUCT. That function's case list becomes a table flag. The flag must be set for GRAY, RGB, BINARY, INT, POINTER, SHORT and STRUCT and clear for the others. An unknown tag has to return null from the lookup and still panic with "bad image tag".

The same table also has to serve the image file code: the magic strings, null for tags no file holds, and `scalar_size` for the byte-swap unit. The values must agree with the old table and switch there: 8 for DOUBLE, 2 for SHORT, 4 for FLOAT, INT and both FLOAT3 tags, 1 otherwise. `vec_New_` switches to the same owner and predicate. The two `TESSERA_CHECK` contracts at the top of `create_image` stay as they are. I'll add a comment explaining that their fixed texts are what callers see, even though the second can only fail.

Tests should inject allocation failure at each of the three allocations and confirm nothing leaks. They should check that a structure handle carries the prototype's bytes but the new `data` and `header`. They should cover the size limits at exactly `INT16_MAX` and one above, and at `offsetof(user)` and one below. They should check extrema for every tag, check that NoInf panics for the float tags and for an unknown tag, and check file round-trips with byte-swapping per tag.